When the project sheet takes a control away from under the keyboard, the focus can land somewhere that still does something. This happens when tagging a row moves it out of the active tag filter, when Suggest Prompts goes busy, or when Save goes busy and is then refused. A following Return, Space, keystroke or wheel turn can then save, blank a field, ask for suggestions again, or change the answers count or the tag filter. What is wanted is for the keyboard to wait somewhere inert, from which Tab still carries on. This matters because stray keys and scrolls must never alter or submit a project.

The sheet's focus handling is moving away from the old rule. Under that rule, a control turned off handed the keyboard to a neighbour in its own row, or to a holder. Now the keyboard goes to a quiet place in the control's section. The other tests point to a `Focus::quietPlace` and to a test called theKeyboardTakenAwayGoesToTheQuietPlace. In the prompts editor, the keyboard lands on that quiet place and no longer on the select-all box. Those tests cover the mechanism on small, made-up windows and inside the prompts editor alone. What nothing checks yet is the whole project sheet. There the nearby controls are fields, a spin box, a combo box and a Save button, so a careless fallback would do real harm.

I want one data-driven test with three rows, one for each way the sheet takes a control away. In the first, the user picks the "best" filter, focuses a row's tag menu, and retags that row "usecase", so it leaves the view. In the second, they press Suggest Prompts with Space and it turns disabled while it works. In the third, saves are blocked, they press Save with Space, wait until the failure text appears, and check that the saves have settled. Each path ends by checking where focus went. For the suggest path I also check while the button is still busy, before `suggestionsSettled` fires, because that is when a stray key matters most.

Focus counts as inert when it is not an input-method widget, not a combo box, not an abstract spin box, not a slider, and not anything `Focus::acts` reports. It must also have no Tab focus policy, so it is a place Tab goes on from, not a stop in the chain. I print the class and object name in each message so that a failure says where the keyboard went. If that check fails, the rest would only pile up noise, so I return early when `currentTestFailed`.

Then I press Return, Space, X and Return on the focused widget. After that, the dialog must still be open, saves must have settled, the store revision must be unchanged, and the brand field must still read "Acme". The provider must have been asked nothing more, which `asked` counts. Last, I scroll the answers stepper and the tag filter into view and turn the wheel over each, skipping any that is hidden. Their values must not move. This catches wheel input reaching a control that lacks focus, which an earlier test in the same file already deals with for a single control.

The suggest path needs a provider that answers with one price prompt, and the site acme.example to serve a title. An existing test already builds exactly that setup inline. Rather than copy it, I move it into a small free helper, `offerAnIdea`, and have both tests call it. That keeps the canned reply in one place, and the helper's comment notes that `asked` hears every question.

The edge cases sit in the data. Tagging needs at least two "best" rows, so that one is still visible after the retag and the filter does not empty. That is why the project gets five prompts, with two of them tagged "best". The refused save must leave `blockSaves` undone afterwards, so the fixture tears down cleanly. The sheet is resized to `formWidth` by 620 so that it scrolls, which makes ensureWidgetVisible meaningful before each wheel turn.